The hostile-file tests for quibo-info have grown roundabout. A damaged copy of a real AVI is first described as a record, then turned into bytes by a separate step, so there are two ways to build the same file. The in-place edit test uses one and the report test uses the other. Several helpers exist only to be called once, and the ffmpeg and mencoder command lines quote paths by hand. I want the file shorter and more direct, with one way to make a damaged copy. The same damaged files, names and checks must stay, so coverage does not drift.

Right now a damaged copy is a `Damage` record holding a name, a length and an optional size-field offset and value. `Damaged` applies it to the file. `CutCopies` and `SizeFieldCopies` each produce vectors of these records, and `DamagedCopies` merges them and wraps each in a `HostileFile` through `Regular`. The in-place `--set` test skips the `HostileFile` layer: it calls `Damaged` and `dir.Write` itself. So there are two routes to the same bytes. `kCutStep`, `MakeMjpeg`, `MakeWithMencoder`, `FilesThatKillQuiboInfo` and `RunBatch`'s local `status` copy are each used in one place, and they mostly add indirection.

My plan is to make `SizeFieldCopies` return `HostileFile`s directly. Each one is a `Regular` whose lambda copies the file and overwrites four bytes with `Le32(value)`. The cut copies become a short loop inside `DamagedCopies`, stepping 997 bytes while the length stays below the file size, and taking `file.substr(0, length)`. The in-place test then names each path `dir / copies[i].name`, calls `make`, and reads the bytes back with `ReadAll` to get its "before" image. Both tests then build files the same way, and the `Damage` type and `Damaged` go away. I could keep `Damage` and drop the lambdas instead, but then the in-place test would still need its own write path, and that is the duplication I want gone.

`CollectSizeFields` currently takes a `limit` and, at every level, clamps `end` to the file size and that limit. I'll drop the parameter and clamp once at the call site to `min(file.size(), kImageCapacity)`. A nested call passes `min(next, end)`, so it can never exceed the outer bound, and the walk visits the same fields as before. The extreme values 0, 1, 2, 3, 4, 0x7FFFFFFF and 0xFFFFFFFF stay the same, as does the `-size-%zu-%x.avi` naming. One thing does change: size-field copies now come before the cut copies. That only affects how files fall into batches of `kBatchSize`. Each file is still checked one by one, so it should not matter.

There are lifetime details to check. The lambdas capture `file` by reference and `field`, `value` and `length` by value. In both tests `file` is a local that lives until the copies have been made and run. In the report test the copies are used within the same loop iteration. `Bytes(file).replace(...)` returns a reference to a temporary. The lambda's deduced return type is a value, so the result is copied before the temporary dies.

I'll give the ffmpeg prefix a name, since both the MPEG-4 and the MJPEG commands share the test-picture input, and switch every path to `Quoted`. Hand-written single quotes would break on a path that itself contains a quote. `Quoted` is probably the helper other tests already use for this. The mencoder command moves inline into the writer test, along with its comment. The per-file rerun that names the files that kill the program moves into `RunBatch`'s failure branch, which is its only caller. `BatchResult` collapses to one line, and `RunBatch` uses `run.status` directly.

As for tests, nothing new is asserted. What matters is that the existing ones still pin the same things: every copy gets a JSON entry with the right `file`, the status is 0 or 1, and in-place edits keep the length and leave refused files untouched, with both the updated and refused counts above zero. `RecordTried(copies.size())` should report the same count as before, which is a quick check that no copies were lost.